The study window currently appears before its page is drawn, so it can briefly show up without its item rows or question text. It should appear with the page already in place. Also, the window reports its size when it is first shown and on other changes, and a report that leaves the inner size unchanged should not re-place the bars or any controls.

At the moment RelayoutStudyWindow calls PlaceStudyBars and then re-places everything for the current width and height whenever it runs. In card windows that includes rewrapping the shown side. It never checks whether that size was already laid out. The window reports its size on first show and on other changes, including the viewer's own size, so repeated reports of the same size redo all of this work. I also want the window shown only after DrawQuestion, so that its first Show already has item rows and text. That ordering makes a same-size report straight after the draw certain, which makes the wasted relayout worse.

I'll keep the inner size that controls were last placed for in a file-level pair, gLaidOutFor. DrawQuestion sets it to the W and H it draws for. RelayoutStudyWindow returns early when the current size matches, and otherwise records the new size before calling PlaceStudyBars. ForgetPage resets it to {-1, -1} so that a fresh page always lays out. I am comparing sizes rather than filtering which events trigger the call, because the reasons for a report vary. Tests should pin down two things. First, a control moved by hand stays put after a relayout at the size already laid out. Second, when the window receives its first Show event, the item combos and label text already exist.